The console's progress display is timed by its own background thread, which has to be started, woken and joined around every run. I want the display to keep refreshing at its interval without that extra thread. Separately, an interrupt that arrives just before a download pass begins can probably be lost when the pass clears its stop state. That interrupt must still stop the pass.

Today `StartTicks` launches a `std::thread`. It waits on a condition variable for the interval and sets the atomic `due_` each time the wait times out. `Tick` runs `tick_` unless it is already inside it, and clears `due_`. `StopTicks` sets `stopping_` under the mutex, notifies, joins, and drops the callback. That is a thread, a mutex and a condition variable only to learn that time has passed. The pump is already called often on the working thread: a curl request calls it at least every 20 ms while it waits. So `Yield` can compare the steady clock against the last tick itself. `StartTicks` then only stores the callback and the interval and records the start time, and the thread, the stop/join path and `due_` all go away. The header has to drop those members and gain `interval_`, `lastTick_` and `Clock`. Callers of `StopTicks` or `Tick` still need a look.

In `Yield`, the interrupt check comes first and runs on every call, before the tick guards. A pass resets its stop when it begins, so an interrupt flagged just before that must be applied again on the next yield. It must also fire when no tick is set or a tick is running. The `inTick_` guard stays, so a display that yields is not redrawn from inside itself.

Tests should check three things. No tick fires before the interval has passed since `StartTicks` or the last tick. Exactly one tick fires once the interval has passed. A yield from inside the tick does not re-enter it. Separately, while `interrupted_` is set, `stop_` is called on every `Yield`, whether or not a tick is set.